The curve window's scroll bars do nothing useful at the moment. They show and resize, but clicking arrows, paging, dragging the thumb, or jumping to either end never reaches the window. The window should receive each user scroll action and decide where the X range, the pane stack, or a pane's Y axis moves. The bar should then show exactly that position.

Right now CTVRCurveScrollBar is a plain QScrollBar. Its constructor only places it with MoveTo and shows it, so any user action just moves the slider locally and the owner never hears about it. The window is getting OnScrollBar(bar, code) with SB_LINEUP…SB_RIGHT-style codes, so I connect actionTriggered and translate each QAbstractSlider action to that numbering. SliderMove maps to 5, the thumb-track code. Single and page steps map to 0–3, and to-minimum/maximum map to 6 and 7. Any other action is ignored. I guard against a null m_pOwner.

I use actionTriggered rather than valueChanged. valueChanged would also fire for programmatic moves and loses which kind of step was taken. The window may pick a position that differs from Qt's default, so I add ImposePosition. It clamps to minimum()..maximum() and sets the slider position under a QSignalBlocker, so setting it does not feed back. A test should check that each action reaches OnScrollBar with the right code. It should also check that ImposePosition clamps out-of-range values and emits no signals.